The run-folder probe that works out what kind of base-call and position files a run holds returns a bare integer. Callers and tests have to remember that 3 means per-lane block-gzip, 4 means CBCL, 2 means a single s.locs, 0 means clocs, 1 means locs and -1 means nothing found. The lane argument also uses a magic -1 to mean "probe lane 1". These codes are easy to mix up, and the position codes should match the existing position-file layout values. Callers should get named, typed results and a named "any lane" value, with the numeric codes left unchanged.

Today DetectSeqType returns an int. It gives 3 when it finds a per-lane 0001.bcl.bgzf and 4 when it finds a C1.1 cbcl. Otherwise it takes the per-tile path, where compressed tells .bcl.gz from .bcl, and it then looks for position files in a fixed order: s.locs gives 2, the tile's .clocs gives 0, the tile's .locs gives 1, and -1 means none. The header comment spells out this mapping, and the tests hard-code the same numbers. A lane of -1 is swapped for lane 1 before probing. Nothing in the signature stops a caller from comparing against the wrong literal.

I will add an int32_t SeqType enum in the header. For the per-tile kinds I could write the literals 0, 1, 2 and -1 again. I would rather tie them to the position-file-format enumerators from bcl_flowcell_info.h, which the header has to include. That way the shared values cannot drift apart, and probably some caller passes this result on as a position layout. I will need to check that UndetectedPositionFileFormat, ClocsPerTilePositionFileFormat, LocsPerTilePositionFileFormat and SingleLocsPositionFileFormat really are -1, 0, 1 and 2. The two whole-lane kinds keep the explicit values 3 and 4. I will keep the enum unscoped and based on int32_t so that existing integer comparisons still compile. I will add kDetectSeqTypeAnyLane as a constexpr -1 and use it in the lane check. The probe order and the run_error_exit message stay the same.

The tests should switch to the named values and keep every case. That covers bgzf taking priority over cbcl, s.locs over clocs, clocs over locs, the fallback when no positions are found, lane 12 with .bcl.gz, and the empty folder that ends in a run error naming lane 1 when called with the any-lane constant. Other callers that switch on or compare the int result will need a look too.